The number tests for the fixed-point Amount type have grown loose. Rounding at the fourth decimal is checked in one test and arithmetic in another, with the same half-to-even cases written twice. A thousand-case seeded random loop also re-checks addition and ordering that plain integer arithmetic already guarantees. I want this file tightened so that each behaviour is asserted once, and a failure reports all the related values together. The rules themselves must not change: four decimals, halves to even, exact sums, the division result, and the throw on divide by zero. This is part of trimming the wider suite.

Right now the file has a test named FromDoubleRoundsHalfToEvenAtTheFourthDecimal. It checks three conversions: 1.23455 goes to 12346 because its binary value sits slightly above half, 0.00005 goes to 0, and 0.00015 goes to 2. ArithmeticIsExact comes next. It sums ten copies of 0.1 to exactly one, then runs the same half-to-even question through multiplication: FromScaled(1) times 0.5 gives 0 and FromScaled(3) times 0.5 gives 2. It checks that two thirds scales to 6667, that dividing by an empty Amount throws std::domain_error, and then the ToInt32 and ToInt16 conversions. At the end of the file, RandomSumsMatchIntegerArithmetic seeds std::mt19937 with 7 and draws pairs in the range of plus or minus one billion. For 1000 pairs it checks that a plus b minus b returns a and that the ordering of Amounts matches the ordering of the raw integers.

The two rounding tests describe one rule from two directions. Conversion from double and the product of two Amounts both land on the fourth decimal and break ties toward even. I'll merge them into one test whose name says both things: ArithmeticIsExactAndRoundsHalfToEvenAtTheFourthDecimal. The inline comments carry the same reasoning, so one comment above the test can explain both the binary-above-half case and the two products. Each group of three related values becomes a single EXPECT_EQ on a std::make_tuple, the style FormatTest in this file already uses. A failure then prints the whole group, not one value at a time. The expected numbers stay exactly as they are: 12346, 0, 2 for conversions and 0, 2, 6667 for products and the quotient. The divide-by-zero throw and the integer conversions stay as separate assertions because they are different kinds of check.

The random loop goes. Its add-then-subtract and comparison properties describe a scaled integer doing integer things. A fixed seed makes it repeatable but not readable. The deterministic sum of tenths already shows that addition is exact. Without the loop, the <random> include has no use and comes out too. I'm fairly sure std::make_tuple reaches this file the same way it does for FormatTest, but that is worth confirming when it compiles.

One edge to keep in mind is 1.23455. It only works as a test of "not exactly half" because the double is above the midpoint. The comment has to keep saying that, or someone will read it as a half-to-even case and expect 12346 to be wrong. Likewise, 0.00005 and 0.00015 must stay paired so that both tie directions, down to 0 and up to 2, are exercised.

The same tidying runs through the neighbouring tests. The settings migration tests fold their leading-number and rounding checks into the existing copy tests. The surge explanations are written out literally instead of built by small helper functions. The environment-wrapper locale test goes. None of that touches this file's assertions. Here the test should still fail if rounding ever switches to half-up, if tenths stop summing exactly, or if division by zero stops throwing.